The encoder's hot loops run only as plain scalar C++. These are the pixel-to-YCbCr conversion for 8-, 16-, 24- and 32-bit input, the forward DCT and quantisation. On machines with wider vector units a large part of the encode time goes to work that could be done several pixels or coefficients at a time. We want the encoder to use a faster implementation when the CPU supports one and to keep the scalar path otherwise. Output must stay byte-for-byte identical either way, so files and tests do not depend on the machine.

Today SelectReader picks a pixel converter from templates that live in an anonymous namespace in this file. ConvertRgb handles 3- and 4-byte pixels, Convert555 handles 16-bit 5-5-5 words, and ConvertGrey is a memcpy of the luma. All of them except ConvertGrey reduce to ToYCbCr with fixed BT.601 weights scaled by 256. The choice depends only on bitCount and on whether channelOrder is JPEG_CHANNEL_BLUE_FIRST. Because the function pointers are fixed at compile time, nothing can swap in a vectorised variant.

I want a single table of kernel pointers holding the DCT, quantise and the pixel converters, with one table per instruction set and one active table chosen at run time. SelectReader then just indexes into whatever ActiveKernels returns. The converters become arrays indexed by blue-first (0 for red first, 1 for blue first), so the function turns the bool into an int index. The scalar templates move out of this file into the baseline kernel set, which is probably a new source file. ConvertGrey loses its declaration in the header and is reached only through the table. I prefer a table to per-call CPU checks or #ifdefs around each template instantiation, because the dispatch decision is made once. The DCT and quantiser can share the same mechanism, and callers such as SelectReader stay trivial.

The hard constraint is bit-exact results. The AVX2 converters must use the same integer weights and the same +128 rounding, shifts and clamps. Quantisation also matters: a 32-bit reciprocal per entry does not map well onto 16-bit SIMD lanes. So the QuantTable gains 16-bit reciprocal, scale and half arrays, filled by a SetQuantDivisor helper, and the baseline Quantize has to use the same arithmetic so that both paths agree.

Edge cases include unsupported bit counts, which still return nullptr, and Avx2Kernels returning null when AVX2 is not built in or the CPU lacks it. In that case ActiveKernels must fall back to BaselineKernels. The reciprocal scheme must stay exact over the whole coefficient range. I widen the test sweep to run from -24576 up to 24576 - 64 for every divisor 8·v with v from 1 to 255, and build the table through SetQuantDivisor rather than by hand. BuildQuantTable and anything else that wrote reciprocal directly still needs a look to make sure it goes through the helper.

Tests should pin down that each converter in the AVX2 table gives exactly the same Y/Cb/Cr bytes as the baseline table for both channel orders and for pixel counts that are not multiples of the vector width. The DCT and quantise kernels need the same check, and a full encode should produce identical output bytes. The benchmark's photo list also moves to real JPEGs that are actually installed, so timings compare the paths on real images.